The member look-up benchmarks do not tell us what they should. They run against an in-memory roster, so they never measure a real database file. Only the no-match suffix scan has a bare-SQL counterpart, and that counterpart only steps the statement without reading the row. This makes it hard to judge how much the record-set layer costs over plain SQLite for each kind of look-up. I want every look-up benchmark to run against a database on disk and to report the record-set time next to an equivalent bare statement that does the same work. The numbers need to be comparable and repeatable.

Today `roster()` builds a 100,000-member Anggota table with `Database::createInMemory()` inside a function-local static. Each benchmark makes its own `TableRecordset` on it and times `findFirst` in a plain loop. Three look-ups exist: a suffix match on the last member's callsign, a suffix match that finds nothing (with `%` and `_` in the typed text), and an exact callsign match. `BareSqlSuffixScan` is separate and covers only the no-match pattern. It binds, steps, resets, and never touches the columns. It also shares the same sqlite3 handle as the record set, so the two sides share one page cache.

The in-memory database hides file I/O and pager behaviour that the real console sees. A baseline that skips reading columns is also not doing the work the record set does, because `findFirst` loads the row. So the comparison flatters the bare side and covers only one of three cases. I want a real file for the record set and a second, independent file for the bare side, so neither side's cache or statement state warms the other.

I'll turn the fixture into a `Roster` struct held in a static. It writes the rows into a temp file through the record-set API inside BEGIN/COMMIT, copies that file with the shared `bench::copyDatabase` helper, then closes and reopens the original with `Database::open`. Reopening means the timed runs go through the normal open path rather than reusing the connection that did the inserts. The struct owns one `TableRecordset` and a `bench::Bare` connection on the copy. It prepares two statements once: a LIKE with `ESCAPE '\'` for suffixes and an `=` for exact matches, both ordered by rowid with LIMIT 1 to mirror `findFirst`. A small `bareFind` binds the value, steps, and on a hit reads every column with `sqlite3_column_text`, then resets. That makes the bare side produce the whole row just as the record set does.

For timing I'll use the shared `bench::sideBySide` with `UseManualTime` and three repetitions, as the restore benchmark does. That removes the standalone `BareSqlSuffixScan`, since each benchmark now carries its own baseline. The file stops including sqlite3.h directly and relies on the fixtures header for the sqlite types, adding `Fixtures.h` and `<memory>`.

The escaping has to match exactly. For the no-match case the record set receives the raw text "Q%_Q" and escapes it itself, so the bare pattern must be the hand-escaped `%Q\%\_Q`. Otherwise the bare side would treat `%` and `_` as wildcards, and that scan could match rows the record set never matches. For the last member, the bare pattern is `%` plus the typed suffix, which is the callsign minus its first two characters. Binding with `SQLITE_STATIC` is fine because the strings outlive each call and the statement is reset before returning. The exact look-up stays in microseconds and the scans stay in milliseconds.

To check the result, each pair should agree on whether a row is found. The last-member suffix and exact look-ups should hit and the no-match scan should miss, so the timings compare equal work. The bare copy must also contain the same 100,000 rows as the original. Finally, the temp files should disappear when the static `Roster` is destroyed at exit.